Test helpers are spread out and copied from file to file. Several test files each carry their own logger capture, and this processing test keeps a private copy of the group-name sorting helper. Shared test utilities should live in one shared place, so that every test file uses the same helpers and fixes land once.

This test file includes TemporaryTree from support and defines its own namesByGroup. That helper walks grouping.fileGroups(), collects each group's file names, sorts the names, then sorts the groups, which is why the file pulls in algorithm. Other test files repeat the same kind of work: a FileLog in the session test, a LogCapture in the counting support, and a ConsoleCapture and CapturedLogger in the processing support header. The processing test's copy of namesByGroup probably has siblings elsewhere that return the same sorted shape.

I am moving shared helpers into a testkit location and reusing them through using-declarations, rather than keeping per-file copies. Here that means including testkit/TemporaryTree.h and processing/ProcessingTestSupport.h, pulling in test::namesByGroup, and dropping the local copy and the algorithm include. The shared version must give the same order: names sorted within each group, and the groups sorted. Otherwise assertions that compare against literal vectors break. Those existing expectations should keep passing unchanged.